A reset key set through the device manager reaches every network, but a network cannot tell which control session set it. A network that receives device-reset datagrams needs that session to decide whose datagrams count. Every network that takes the key, and the network manager that passes it on, should learn the session that set it. Refusal from local sessions and the stop-at-first-failure behaviour stay as they are.

Today OcaDeviceManager::SetResetKey receives the key and the address and forwards them to OcaNetworkManager::SetResetKey. That hands the pair to every registered network and stops at the first status that is not OK. It returns OK when no network is registered. The virtual OcaNetwork::SetResetKey only returns OK. The session ID is known at dispatch, since the device manager already refuses local sessions, but it is lost before the key reaches a network. A network that receives device-reset datagrams therefore cannot link the key to the peer that set it.

I could let a network look up some notion of "current session" on its own. An explicit OcaSessionID argument is clearer and easier to test, so I thread it through the device manager, the network manager, the OcaNetwork virtual and its overrides. That means the OCP.1 network, which probably stores it, and FakeOcaNetwork, which records it in m_resetKeySession. Every direct caller of the manager needs a session argument. In the list tests I pass 2, since those tests only check call counts and the status that comes back, and that behaviour is unchanged. The device-manager test should still show that a local session gets OCASTATUS_INVALID_REQUEST. It should then register a fake network, set the key from gs_session2, and check that the network saw exactly one call carrying gs_session2. It removes the network afterwards so the singleton stays clean for the other tests.